Repairing with -u, --unix should handle an archive of any size. It should still mark every central directory entry that records no Unix mode, so that every extractor applies one. A failed run must leave no stray file and must not change an existing output.

Today repair_unix reports its own UnixRepairStatus with five outcomes: repaired, not_found, read_failed, broken and write_failed. It probably reads the whole input into a bounded image first, so large archives are out of reach. Marking entries only rewrites fields of central directory entries already in the file. So I make it a patch step, run through the shared repair_in_copy, instead of streaming the archive out again. The input is copied beside `output`, patched in place with the positional read and write primitives, then moved into place. Working on the copy also keeps the run consistent if the input changes meanwhile.

UnixRepairStatus goes away in favour of the shared RepairStatus, which has the same five outcomes. The driver's switch only needs the new names, and its messages stay the same. Tests should check a large archive, tracing per entry, and that a broken archive or failed write leaves no temporary file and keeps an existing output as it was.